Several authentication notifier tests pause for a fixed 50 ms after pointing the app at the dev server, then clear the recorded states before the action under test. The pause only assumes that the notifier has handled the start-up auth events by then. On a slow or busy machine a late event can land after the clear, so the recorded states no longer start where the test expects, and the test fails for no real reason. These tests should wait until the notifier has actually caught up and fail clearly if it never does. The relative include of the auth backends header should also become a full path.

Right now, in the wrong-password sign-in, the scripted sign-in, the sign-up that needs confirmation, the sign-out and the password-recovery tests, the step before `m_states.clear()` or before re-checking the recovery state is `settleEvents(50)`. That is just a `QTest::qWait`. Its job is to let the events that `useDevServer` (or the token verification) triggers run through the notifier before the test starts recording. Nothing checks that they did, so the timing decides the outcome. A short sleep that is long enough on a fast machine is exactly the kind that fails on slow CI.

There is a better signal than time. The fixture already has `listenAfterTheNotifier()`. A listener subscribed after the notifier hears the replayed latest auth event only after the notifier has handled it. So once that listener's `m_heard` is non-empty, the notifier has processed everything emitted so far. I'll wrap this in a `notifierHasCaughtUp()` helper that subscribes and then uses `QTest::qWaitFor` until `m_heard` has something. It returns false on timeout so each call site can `QVERIFY` it. A hang or a lost event then fails at that line, not later as a confusing state mismatch.

I won't remove `settleEvents`, because some waits really are about things that must *not* happen within a window, like a late answer being applied or a second change. Those can't be expressed as a condition to wait for, so a fixed wait stays right there. I'll reword its comment to say that. The other test files follow the same rule and annotate their own remaining `qWait(50)` calls.

There is one edge case in the password-recovery test. It reads `hydrationGeneration` after the new wait and then calls `listenAfterTheNotifier()` again. I still need to check whether that second subscription resets `m_heard` or adds to it, so that the existing checks after it still mean what they did. What the tests must pin down is that `m_states` holds only the transitions caused by the action under test, starting with `State::loading` where asserted, no matter how long start-up events take. Separately, the include switches to `tests/app/features/authentication/auth_backends.h` so it no longer depends on where this file sits.